Code all over the plugin reaches straight into the Plugin object's public fields. It calls .Get() on the window and dialog handles, .get() on the frame pointer, reads the list and title pointers raw, and null-checks the listReplaced callback before calling it. The tick timer is started and killed by hand at each call site, with the timer id and the timerId field managed separately each time. These details should live behind Plugin itself, so that callers can't leave the timer state inconsistent and handle types can change without touching every file. The plugin's behaviour must stay exactly the same.

Right now the message-handling file treats Plugin as a bag of fields. TickNow calls KillTimer on plugin.window.Get() with kTickTimerId and then clears plugin.timerId. Elsewhere StartTimer checks the interval and the window, then calls SetTimer and stores the result in timerId. Several handlers use plugin.window.Get() to peek messages or set focus, OfferToFrame unwraps plugin.frame.get(), and AnswerSubsongSource reads plugin.list directly. Every file repeats this unwrapping and knows how each member is held.

The root problem is that the tick timer's state is spread over two places: the timer id constant and the timerId field. Any caller that forgets one step leaves them out of sync. So I'm giving Plugin StartTickTimer and StopTickTimer, and TickNow becomes a single call to StopTickTimer followed by TimerTick. StartTimer in the other file keeps only its interval > 0 check. The SetTimer call and the window check move into Plugin, so that file no longer needs the timer_ids header. For consistency, the other members become accessors that return plain values: window(), frame(), list(), playback(), and so on. Callers then get an HWND or raw pointer without knowing about the wrapper. I prefer this over keeping the public fields and adding helpers only for the timer, because half-encapsulated state invites the same drift. Likewise, ListReplaced() takes over the null check on the callback from RefreshOpenDialogs.

Edge cases need care. StopTickTimer must also behave when there is no window or no running timer; KillTimer used to be called regardless, and I want the new version to stay harmless in that case. StartTickTimer must do nothing without a window, as StartTimer did before. TickNow still relies on TimerTick to restart the timer itself, so the order of stopping and then ticking stays the same. playback(), trackList() and settings() must return references, because callers mutate them: currentPath.Clear(), Reset, and taking the address of trackList() for ImportSubtracks.

Every file that touches these members has to be updated: options, skin adoption, playback checks, and whatever owns Plugin, which still needs a look. Tests should pin down a few things. Stopping the tick timer clears the stored id. Starting it with no window is a no-op. ListReplaced is safe with no callback set. Several queued UM_TICK_NOW messages still collapse into one tick.